The sizes of QuietMap's tables are written out twice. The constructor spells out the element counts when it builds the map, starts, near-starts, triples and joined stores, and FromImage spells out the same counts again when it checks a loaded image. The two copies can drift apart. If someone changes a bit width or a divisor in one place and not the other, every image the builder writes would be rejected on load, or a wrongly sized image could get through. I want one source for each table's size, so that building and loading always agree. The results should not change.

Right now the constructor reserves and fills mapStore_ with 0x10000 entries. It sizes startsStore_ from (1 << kStartBits)/32, nearStartsStore_ from (1 << (kStartBits - kNearFold))/32, triplesStore_ from (1 << kTripleBits)/64 and joinedStore_ from (1 << kJoinedBits)/64. FromImage repeats each of those expressions in its long size check, and returns nullptr on any mismatch. Each expression appears three or four times in all. The per-word divisors, 32 for the two-bit-per-slot starts filters and 64 for the bit filters, are easy to get wrong when copied. Nothing ties the builder and the loader together except matching text.

I will name the sizes once, as static constexpr std::size_t members in the class next to the bit-width constants they come from. These are kMapEntries, kStartsWords, kNearStartsWords, kTriplesWords and kJoinedWords, with one short comment that these are the element counts as made and as an image must hold them. Both the constructor and FromImage will use those names. I could write a helper that returns the expected sizes, or fold the reserve-and-assign pair into one function, but that hides little. Plain constants also make the values usable in static_asserts. I keep ReserveAtOnce followed by resize or assign exactly as it is. Only the arguments change. The starters->size() != 1 check stays as it is because it is not a table derived from bit widths.

The values must stay identical, including their type. The old expressions were already std::size_t, and 0x10000 compared against size() the same way, so comparisons and behaviour do not change. ScriptConverter::Stage has the same duplication for its bmp, pairs and first-bits tables. I will treat it the same way, with kBmpEntries, kPairsWords and kFirstBitsWords, used in both Prepare and the image loader. It is worth a quick search for any other spot that still computes these counts by hand, such as the image writer or tests.

A test should build a QuietMap, save its image, and load it back with FromImage. The load should return a non-null map whose lookups match the original. A second case should cut one blob by an element and check that FromImage returns nullptr, which pins the loader's check to the builder's sizes.